When a label's text sits high on the label, the printable text area comes out wrong, so lines that should fit under the barcode get cut. The label preview outlines and the printed text area should both use the current printer's real geometry, so the full text fits.

Today the preview in LabelForm::PreviewCommand and LabelRun::PrintLabel both reduce the printer to a bare QSizeF of PageWidth and PageHeight before asking LabelSheet for TextAreas or TextArea. The text-area calculation probably needs more of the printer than its page size, likely its printable region, and a size alone cannot carry that. This shows up when the text is raised near the top of the label and the area should reach close to the bottom edge. I could add extra size or margin parameters at each call site, but that repeats the same unpacking in two places and they could drift apart. Passing the printer object itself keeps the preview and the print run in step.

In this file the preview then just passes Printers::Current(). Since it no longer names PrinterObject, I drop that include, though I still need to check that printers.h brings in what it needs. If ReadLabelDefinition fails, outlines stay empty as before. LabelSheet's signatures and their other callers have to change too. A PDF test should pin down a raised variant of Avery 5160 with a ZIP+4 (zip9) barcode. All words should stay inside the labels, the cut message should report 2, and the third label on page 1 should hold exactly 11 words, which is four lines of record 3.